When the user switches the palette theme while the realm shield editor popup is open, the popup keeps its old colours. The paper background, the title text, the row headings, the preview shield and every chip shield all stay in the previous theme until the editor is closed and opened again. It should repaint straight away in the newly chosen theme, like the rest of the shell does. Otherwise the popup clashes with the window behind it and looks broken right after a theme change. A test should confirm that the background follows the new theme.

The constructor of ShieldEditor reads currentLook() once. It sets the Window colour of the frame to the paper colour and sets the title label's colour to ink at 0.64. After that it calls redraw(). Each addRow call reads currentLook() again and gives its heading a WindowText of ink at 0.45. None of this runs a second time. The editor opens as a Qt::Popup that deletes itself on close, so for as long as it lives it holds the colours from the moment it was built. The shields are a separate case. The preview_ and each chip's shield have their colours set somewhere, probably when they are built, and nothing refreshes them later. That is why a theme change while the popup is open leaves it stale.

My fix is to gather every look-dependent step into one public method, applyLook(). It sets the paper palette, sets the title colour, walks every heading to set its WindowText, fetches currentShieldColours() and pushes it to preview_ and to each chip.shield, then calls redraw() and update(). The constructor ends by calling it, so there is one path for both the first paint and any repaint. To let the method reach these widgets, the title and the headings have to become members: a WrappedLabel* title_ and a std::vector<QWidget*> headings_ that addRow adds to. The header needs a forward declaration of WrappedLabel and the new method. The title is only built in the constructor, so title_ is set before the closing applyLook() runs.

For wiring, I considered catching QEvent::PaletteChange or StyleChange inside the widget. But the app's theme is driven by ThemeController, not by Qt's own palette. So openShieldEditor connects context.scene.theme's ThemeController::changed signal to editor's applyLook, with the editor as the receiver. When the popup closes and deletes itself, Qt drops the connection on its own, so nothing needs to be disconnected by hand. I put the connect in openShieldEditor and not in the constructor because the constructor has no PageContext.

Some edge cases. Chips are built per row before applyLook first runs, so chips_ is full by then. Setting shield colours again on chips that are already laid out should only trigger a repaint, not a relayout, but I should check that RealmShieldView::setColours doesn't resize anything. The explicit update() covers the frame's own background on platforms where a palette change alone doesn't repaint right away.

The test goes into the existing review-screens case after the reset checks. It sets kPaletteThemeKey to "ember" through the harness preferences, without draining events. Then it checks that the editor's Window colour equals AppPalette::paper(AppPaletteTheme::ember) resolved for Appearance::light. Checking with no drain relies on ThemeController emitting changed synchronously from the preference write, which holds only if the signal fires on the write itself. After the check, the test puts "woodland" back so later tests don't inherit the ember theme.